Opening a Snort configuration today reads the whole file into the editor whatever its size. A huge file, which is almost certainly not a real configuration, is slow to load and can swamp the text view. A file with extremely long lines is just as hard to display. The editor should refuse an oversized configuration file before reading it, telling the user which file it is, how large it is and what the limit is. It should also cut overlong lines, marking each cut and how many characters were dropped, so that any real configuration still opens quickly and stays readable.

Right now `loadrulesettext` opens the file with `QFile` and reads everything. `rulesettextof` records the line end, folds "\r\n" to "\n" and puts the whole content into `result.text`. Nothing bounds the size of the file or the length of a line. I want two limits, `maxconfigurationfilebytes` and `maxrulesetlinelength`. I'll declare them in the header next to `TRulesetText`, along with a `shortened` flag so callers can see that the text is no longer the file as it is on disk.

The size check has to run before the file is opened, so it uses `QFileInfo::size()` and never reads the file. I'll put it in its own `configurationfiletoolarge(path)`, which returns an empty string when the file is fine. Then other entry points can ask the same question and get exactly the same message. The message gives the native path, the size in MB and the limit in MB. Only regular files are judged, so a path that is missing or isn't a file falls through to the existing open error. On refusal, `loadrulesettext` must return false and leave the caller's `text` untouched. Line shortening goes in `rulesettextof`, after the line-end fold, so every line is measured without its '\r'. The shortening builds a new string only after the first overlong line, which keeps the common case free of copies. Each overlong line is cut to the limit and gets " … (N more characters)". Line ends are kept, including the trailing newline, because a '\n' is added after every line that ends before the end of the text.

The tests should cover a sparse file of exactly the size limit, which loads, and one byte more, which is refused. The refusal message must contain the path and "32 MB", and the text passed in must keep its previous content. For lines: a line at exactly the limit stays untouched even with CRLF, a line one over gets the marker, and the lines around it are preserved.